When a database header holds a snapshot start page but a snapshot page count of zero, opening the file quietly treats the snapshot as absent and drops it with no message. No writer stores a start page without pages, so such a header should be refused like the other impossible snapshot fields. The messages that refuse a bad log position should also say which header field is at fault and where it sits in page 0.

Right now `snapshot_pages_problem` returns nothing as soon as `snapshot_page_count` is 0 and never looks at `snapshot_start_page`. A header with count 0 and a start page set passes as "no snapshot", and the whole snapshot is lost without a word. Every snapshot has at least one page, so that pair can only mean a damaged header. I keep the early exit for count 0 with start 0, which is the real empty case. When the start is non-zero, I return a problem that uses the usual "Snapshot of 0 pages from page N" prefix, followed by the reason that the count is 0 while the start page is set. The header comment has to stop saying the function returns none for any zero count. A recovery test case should set only the count to 0 on a header that has a snapshot, and check for that prefix and reason, with the same outcome as the other snapshot cases.

The log-position refusals in `check_log_positions` give fixed text with no field named. I'm adding constants for the byte offsets of head, tail, primary head and secondary head in page 0: 80, 88, 144 and 152, next to `kHeaderChecksumOffset`. Each refusal keeps its fixed text first and then adds the field, its value and its offset. Defining the offsets once avoids spreading bare numbers through the messages.